The data check is far too slow on some data sets, most of all where many students' registry records point at the same runs of exam or year records. Each exam can then be weighed millions of times. The two threads also get in each other's way, and overlapping runs are collected into growing lists, sorted and merged. I want the whole check to run much faster on such data. It must still report exactly the same findings, with the same counts and in the same order, because people compare reports between runs and a changed order would read as a changed data set.

Today `CheckDataFiles` works in two stages. The record pass fills a vector of exam days. Then the student pass uses two `StudentChecker` objects, one per half of the registry. Each checker keeps its own `std::vector<Run>` for the exam file and another for the year file. Afterwards the later checker's runs are appended to the first, and `CheckOverlaps` sorts each list with a two-pass radix sort and walks it in order. Per student, `CheckExamDates` calls `CheckExamDays` twice, once against enrolment and once against graduation, so every exam in the run is read twice. `CheckLastCareerYear` goes back to the year record's text to test whether positions 3-4 hold two digits. `InFile` repeats the bounds test that `CheckRun` has just made.

When many students share runs, the per-student work dominates. I will do the cheap facts once in the record pass. A `RecordFacts` struct holds the exam days and a byte per year record saying whether it holds a two-digit year, which `CheckYearRecords` fills in. Then the student's last-year check is a table lookup. For the exam dates, I will count both kinds in one branch-free pass once neither kind keeps findings any more. The trick is that kNoDay sits below every day, so a missing enrolment naturally matches nothing on the "before" test. A missing graduation becomes INT32_MAX, so nothing can be after it. While either kind still keeps findings, I keep two separate loops, all "before" then all "after". That preserves the present order of findings within one student. Notes made through `Note` on a kind that no longer keeps findings still need to be counted. I should confirm that `Note` does that, because the mixed state now goes through the noting path for both kinds.

For overlaps, I will not append per-thread vectors and radix-sort them. Instead, both threads write into a shared `StudentRuns` per file, indexed by registry record. The two halves touch disjoint students, so no locking is needed, and the runs come out in registry order without any merge. `CheckRun` now returns whether the run lies in the file, and only such runs reach the date and year checks, which replaces `InFile`. A run with no records, or one into a missing file, returns false just as `InFile` did. `CheckRunOverlaps` takes the file name, the runs and the file's record count. I still need to check that it reports the same pairs in the same order as the old sort-then-sweep: runs ordered by first record, ties in registry order, each named against the run reaching furthest.

The file names move into a shared header so that the overlap code can name files too. Separately, `CheckReport` becomes `alignas(64)`. The per-thread reports (`recordsLater`, `studentsLater`, `yearOverlaps`) sit next to `report` on the stack and are bumped many times per record, so they should not share cache lines.

A few edge cases need care. A run starting before record 1 now returns early, and so does one past the end. The old else-if chain gave the same single finding, so that still holds. The index cast to uint32 is fine because run starts are record numbers within the file. The exam days vector and the year bytes both leave slot 0 unused and are sized Count()+1, so the last record of a run indexes them safely.

Tests should compare full reports before and after the change on data with heavily shared runs. They should cover students with missing enrolment, missing graduation, or both. They should cover the point where one kind stops keeping findings while the other still keeps them, since the counts must match. They should include overlapping runs that span the thread split, to check finding order. Finally they should cover runs past the end or before record 1, which must not produce date or year findings, and a bad year in the last record of a run.